Building a PCF response that carries many records of the same shape, such as the rows of a list, is slow today. Each parameter of each record goes through the general add routine, which looks up the type, lays out the structure header, and pads the value every time, even though only the values change from row to row. I want a way to describe a row's layout once and then emit it cheaply for every record. The bytes must be identical to adding each parameter individually.

Today the only way to put a parameter into a message is PCFAddParm, called once per parameter. It builds the PCF structure header, aligns the value, and bumps the parameter count in the message header. For a list of thousands of rows with the same columns, that work repeats identically for every row. My approach is to lay a row down once into a scratch buffer. I point an MQPP at the row's own area with PCFInitArea, starting past a HeaderLength-sized header, and let PCFAddParm write each parameter with a null value. The returned value pointer tells me where each value sits in the row. I record that offset, its length, and where the value comes from: an index into a caller's array of base pointers plus an offset. Stamping then means one memcpy of the row, a memcpy per value, one count update through BuildCount, and position advanced. I grow the area first if the row won't fit.

Reusing PCFAddParm guarantees the bytes match. Writing a second encoder would risk drift. Groups are refused, because their counts nest. Storage is fixed: 1024 bytes and 32 values, with 16-bit offsets and sources, and anything past those limits fails with MQRC_STORAGE_NOT_AVAILABLE. End marks and zero-length values record no value. A test should compare stamped output byte-for-byte against per-parameter PCFAddParm calls, including the parameter count and the growth path.